Several sources no longer match the project's formatter style. There are one-line function bodies that run past the line limit, constructor initializer lists packed onto shared lines, and single-line switch cases. Running the formatter therefore produces noisy diffs. The code should be brought into conformance so future changes show only real edits, with behaviour left exactly as it is.

In this file, `ReplaceFileQuestion` is written as a single-line body that is probably too long for the configured column limit. The shorter `IndexWriteFailedMessage` can stay on one line. The `ExportCommands` constructor packs several initializers onto one line and wraps the rest. The formatter wants one initializer per line once they don't all fit together, so I'm giving each member its own line. The same style applies across the sibling sources: breaking switch cases onto separate lines, re-wrapping long expressions, and collapsing short bodies such as `nFontClick` that now fit. I'm touching formatting only, so no logic moves.

One non-whitespace edit is in `SaveAs1Click`. `written` is a `const std::string` that is returned directly. Because it is const, the return cannot implicitly move from it, so dropping `const` lets the string be moved or elided. `stamp` in `InsertDateTime1Click` is the same kind of non-const local, but it is captured by reference in a lambda rather than returned. Nothing observable changes, so no new test is needed. The existing export and edit-command tests should pass unchanged, and a formatter check is what pins the style down.